The report box in the tool windows mishandles some text. A bare carriage return or a CRLF pair should end a line just as a newline does, and a very long unbroken line should not stall the box when it is shown. Anyone who reads or copies the report back must still get the original lines, with any line break written as a plain newline. A character must never be cut in half.

The output box probably passes its string to the QPlainTextEdit more or less as it is. So a lone "\r" may not start a new block, and one line of many thousands of characters becomes a single block that Qt has to lay out whole, which is slow. I want every kind of break to become a newline, so that "a\r\nb\rc\nd\r" gives five blocks and text() returns "a\nb\nc\nd\n". A line of up to 10000 characters should stay one block. Past that limit, the line is cut into pieces of 1000 characters, each in its own block. I cut only for display: text() has to join the pieces back with no break between them. That means the box must remember which blocks continue the one before, perhaps through block user state, rather than rebuilding the text from the document.

Qt counts in UTF-16 units, so a cut must never fall between the two halves of a surrogate pair. When the thousandth unit is a high surrogate, the piece grows by one unit. The test pins these points. It checks a 10000-character line with a trailing CRLF (two blocks), a 10001-character line between short ones (1 + 11 + 1 blocks, with the text given back exactly), and an emoji that starts at unit 999. In that last case the first block's length must be 999 + 2 + 1, counting the block separator.